When channel set-up is started from the settings dialog, everything it shows belongs to the hidden tray form, not to the dialog. That covers the "open a .news file" picker, the "already set up" and "replace?" prompts, the failure message, and the completion message. As a result these windows can open behind the settings dialog or in the wrong place, and the dialog is not disabled while they are up. Each of them should belong to whichever window started the set-up. When the tray menu starts it, the tray form should stay the owner.

Today `TrayForm::mnuCsetup_Click` takes no arguments and hard-codes `hwnd_` everywhere a window handle is needed. It uses that handle for the `ShowOpenDialog` call, for each `MessageBoxW`, and for the shell operations `ShellDeleteFile` and `ShellMoveFile`, which can show their own progress or error UI. The settings dialog reaches this method through the `SettingsHost` interface. The owner is always the tray form, so the file dialog and message boxes are not modal to the settings dialog. The user can keep clicking the dialog while the picker is open, and the picker can sit under it. `mnuClock_Click` already takes an `HWND owner` on the same interface, so this method should follow that pattern.

I'll give `mnuCsetup_Click` an `HWND owner` parameter. The first thing it does is fall back to `hwnd_` when the owner is null. Then I use `owner` in every place that used `hwnd_`. On `TrayForm` I'll give it a default of `nullptr`, so existing tray-menu callers need no changes and keep their current behaviour. The pure virtual in `SettingsHost` gets the same parameter without a default, because defaults on virtuals bind to the static type and are easy to get wrong. The settings dialog will pass its own window when it calls through the interface. I still need to check that call site and any other overrides or mocks of `SettingsHost` so they match the new signature.

Another option is for the settings dialog to disable itself around the call. That leaves the file dialog unparented to it, so it would still open in the wrong place. Passing the owner fixes both problems with one parameter. The shell delete and move must get the same owner, or their confirmation UI would still attach to the tray form.

Edge cases: a null owner must behave exactly as before, so every message and dialog goes to the tray form. The early returns stay as they are: an empty or blank choice, a file that is already in the News folder, and Cancel on the replace prompt. A test should check that, with a supplied owner, the open dialog and each message box receive that handle. It should also check that a null owner, or the default, routes everything to `hwnd_`.